Recorded MPEG-TS files sometimes change what they carry partway through, on the same PID and without a new program table. The frame size may change, say from 960x540 to 1280x720, or the codec may change from H.264 to HEVC. The video reader needs to keep reading through both kinds of change, with no error and no lost frames, instead of treating them as a damaged or ended stream.

Separately, when a video file disappears before it can be read, the error should give the reason as well as the path.

The video file source is now read with FFmpeg's libraries rather than OpenCV. Its decoder is set up from the stream's codec parameters, and the test for an MPEG-TS whose program changes already covers several cases: a new program that can be read, one that is too large, and one with only sound, which stops with a one-line reason. What it does not cover is the quieter change where no new program is announced and the same PID simply starts carrying frames of another size or another codec. The demuxer keeps to the codec it first read on that PID. Unless the source asks FFmpeg again from the point where decoding fails, an HEVC tail would come out as unreadable H.264 frames.

I want both cases written down as expectations next to the existing ones. In "size.ts", the first part (960x540) is followed by the 1280x720 H.264 stream. In "codec.ts", it is followed by a 1280x720 HEVC stream. Both run with no options, expect 4 in the count field and an empty error. I'll extend the block comment above the test so it states this behaviour and why the codec case needs FFmpeg to name the new codec anew.

Producing HEVC needs an encoder, and libx265 may be missing from a given FFmpeg build. The test already skips entirely when libx264 is missing, but skipping everything for lack of x265 would lose the other cases. So I'll try the HEVC encode once, keep the result, and skip only the codec case when it failed. The encoding helper gains an HEVC variant that shares the grey painter with the H.264 one, with parameter sets on every key frame so the stream can be picked up mid-file.

One more expectation moves in the termination-signal test. A file that is gone before the reader opens it now reports the system's reason after the path, ": No such file or directory", since opening through FFmpeg probably surfaces that reason where the old path gave none. The assertion should pin that exact text, so that the file's own fault is still told and is not mistaken for the signal's doing.